Decoding a track whose path is a named pipe, or a device with a music-like name, hangs the decoder. The open call waits for a writer that may never come, so the regular-file check never gets a chance to run. Such paths should be refused right away with the same "not a regular file" error the decoder already reports for non-regular files. One stray FIFO in a music folder should not stall playback or scanning.

Today decode_audio_file opens the path with std::fopen in "rb" mode. Only afterwards does it call fstat on the descriptor and reject anything that isn't S_ISREG. For a FIFO, opening for reading blocks until a writer appears, so the check is never reached and the call can hang indefinitely. Some devices may block similarly. Stat-ing the path before opening would leave a window in which the file could be swapped. I would rather keep checking the descriptor I actually read from. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately for a pipe, and then fstat that fd. If the fd isn't regular, I close it and return the same "not a regular file" text. If it is, I clear O_NONBLOCK with fcntl so that ordinary reads behave normally, and wrap the fd with fdopen in the existing FileCloser unique_ptr. The rest of the function keeps its FILE*-based reading.

The edge cases are mostly about not leaking the descriptor. On every error path before fdopen succeeds I must close fd myself. I also need to save errno before close, because close can overwrite it. Including fcntl.h and unistd.h is needed. Missing files still report strerror from open, so the "No such file or directory" message should stay the same. The test should create a FIFO with mkfifo and run the decode asynchronously. If it hasn't finished after a timeout, the test opens a writer so it fails instead of hanging, and it expects "pipe: not a regular file".